The game browser window can host only a LAN game: its button says "Host a LAN game" and asks only for a number of simulated players. A player who wants people outside the local network to find the game cannot do it from the window. They cannot name the game, and they cannot choose a list server to announce it on. The window should let them name the hosted game and opt in to listing it on the Internet at a list server they pick, with the first list server from the command line offered as the default. While the game is listed, the window should show what the router and each list say about it. Closing the window should still withdraw the listing properly.

Today the window's per-frame state holds the typed list-server URL for the "List servers" popup and the bot count, and the main controls row calls `hostLanGame(session, bots)`. Nothing in the window carries a game name or any choice to go public. The session side is gaining an `InternetHosting` owned by `BrowserSession`, and `hostAndJoin` now takes an optional list-server URL. `BrowserView` now exposes `onInternet`, `internetStanding` and `offeredListServer`. So the window is the missing piece, and it has to gather a name, an "internet" flag and a list-server URL and hand them over.

I'll add `name`, `internet` and `listServer` buffers to `WindowState`, plus a `listServerOffered` flag. The list-server field gets seeded once from `view.offeredListServer`, which is the command line's first, clamped to the buffer size minus one for the terminator. After that the player's edits stick. I could seed it when the window state is constructed, but the offer only exists on the view after `openBrowserSession`. Doing it lazily on the first draw keeps that ordering simple. `internet` starts false because listing on the Internet exposes a port through the router, and the player should opt in to that deliberately.

I'll draw the new controls in a small `drawHosting` below the host buttons. It shows the name field, the checkbox, and the list-server field, which is disabled unless the box is ticked. All of them are disabled while `busy` or `hosting`, just like the buttons, since changing them mid-hosting means nothing. The button becomes "Host a game" and calls `hostGame` with a `HostRequest` built from the bots, name, flag and URL. Below the controls, when `onInternet` is set, each non-empty standing line is printed wrapped, in `ErrorText` when it marks trouble. The table height budget has to shrink to fit: one more control line, and two text lines per standing entry while listed, so the messages area doesn't get pushed off.

The new list-server field's ImGui ID would be "##list", which is the ID the popup's URL box used. They sit in different windows, so they probably wouldn't collide. Still, I'll rename the popup's box to "##listurl" to keep the two distinct and unambiguous when reading.

Shutdown needs care. `closeHosted` now only asks the hosting thread to stop, and withdrawing from lists and removing the router mapping take network round-trips. `closeBrowserSession` may block on that. I'll hide the GLFW window before calling it, so the player sees the window go away rather than freeze. That hide call itself is the only window-side change shutdown needs.

To test, I'd pin down a few things. The field picks up the first command-line list server exactly once and truncates overlong values safely. `hostGame` receives an empty name and `internet == false` by default. The controls are disabled while hosting. The standing lines appear only when `onInternet` is true and skip empty entries. The session-level part can be checked without a GPU: host with a URL and it starts internet hosting; stop hosting and the standing clears once the thread finishes.